When a vCard or CSV import finds data that no column holds, that data is flattened into "label：value" lines and appended to the notes under a heading. This mixes imported leftovers into the user's own notes and loses their structure. Such data should instead be kept whole as the contact's own extras, in the file's order, so it stays separate from the notes and can still be searched.

Today toEntry puts each item into its column while that column is free. The rest become extras, which are plain strings of the form "label：value". Then storedFields joins those strings onto the end of the notes field, under the heading extrasHeading. The importer builds its remarks and its comparisons against the book from that merged result, and the Access conversion appends its own extra columns to the notes under the same heading. Because of this the notes carry text the user never wrote. A re-import can also see the merged notes as a difference from what is stored. I want the extras to stay separate. Each Item needs to keep its group, its parameters and its raw escaped value, and Entry needs to hold a vector of contacts::Extra.

With that, storedFields and extrasHeading serve no purpose, so I remove them from this header. The importer then uses entry.fields directly. When it updates a contact, it replaces the stored extras only when the card gives some, and otherwise keeps them. I also declare nameOfParts here so the importer can take a display name from a card's N parts, Chinese names without a space and Western names with one; that display name is probably what the importer compares against the stored name. Tests should check three things: extras come back from the store in the file's order with their params intact, the notes stay untouched, and an update with no extras leaves the existing extras in place.